The search test suite is slow. Most of its tests build the full default generated book even though they only touch a few items and pages. The test that compares the index with a plain scan folds every text again for each query and each kana mode. Another test reads every source file again for each odd query. I want the suite to run noticeably faster with no loss of coverage: the same items, pages and queries checked, and the same answers expected. That keeps it cheap enough to run on every change.

Right now every test except a few constructs `Fixture` with no shape, so it gets the default generated book. That book is sized for the comparison test, which asserts more than 100 sources. Tests such as `aHitShowsTheMatchInItsSnippet`, `onlyChangedFilesAreReadAgain`, `aPageChangedOnDiskIsReadAgain`, `unreadableFilesAreCountedAndSkipped` and `oddQueriesAnswerAtOnce` only poke at a handful of names: a2, a6, p6, p11, and a page folder file or two. Each of them pays for writing and indexing the whole large book anyway. `kSmallBook` already exists ({15, 5, 7, 40, 200, 1}), sized for an index of a few pages in each table. Passing it to those fixtures is the obvious saving.

The risk is that a test names an item or page the small book lacks, or expects a hit that only the large book produces. I'll rely on the small shape giving the same items and texts as the default book's first 15, and record that in the comment on `kSmallBook`. That keeps a2, a6, p6, p11 and the 猫 hits meaningful. `oddQueriesAnswerAtOnce` also asks for a limit of 5 hits on 猫, so the small book still needs at least that many. It probably has them, but I'll confirm when running it. The comparison test keeps the default fixture because it needs the many texts.

The second cost is inside that comparison test. `scanned(texts, query, kana)` calls `fold(text, kana)` on every text for every query, in both kana modes. The query list is all of `GeneratedBook::fragments()` plus extras, so the same folding is repeated many times. I'll split the helper. `folded(texts, kana)` folds a `SourceTexts` once. `scannedFolded(foldedTexts, query, kana)` runs the `containsAll` check against text that is already folded. The test then builds a `std::map` from each `KanaMatching` value to its folded texts before the loop and looks up the right one with `at`. I considered caching inside `scanned` itself, but a hidden cache keyed on text contents is more machinery than a test helper deserves. Explicit precomputation at the one hot call site is clearer. `scanned(texts, ...)` stays as a thin wrapper so other callers keep working. That needs `<map>` included.

`oddQueriesAnswerAtOnce` has the same problem in a smaller form. It calls `scanned(fixture.sources(), ...)` for each of five queries, and that overload reads every file from disk each time. Reading once with `readAll` before the loop and passing the texts is equivalent, since nothing changes on disk between those queries.

The behaviour must stay identical. Folding before or after choosing the query words gives the same `containsAll` answer, because the scan still checks the folded text against `queryWords(query, kana)`. An empty word list still finds nothing, since that guard stays in `scannedFolded`. Both kana modes are still covered because the map holds both.

Alongside this, the deep-nesting tests elsewhere, for the tree editor and the page text reader, build structures 100000 to 200000 levels deep. Those are also expensive. They are moving to a shared depth constant run on a small stack, so the "no recursion" property is proved by a small stack rather than by sheer size. That belongs with the same effort. For this file, the check is that every converted test still passes against the small book and that the comparison test still reports non-empty expectations.